When I compare two databases with indexes included, the generated script says nothing about indexes. Indexes that exist only in the target are never dropped, indexes that exist only in the master are never created, and changed indexes are left as they are. The index phases run but do nothing. On InterBase/Firebird, a difference in an index's ACTIVE/INACTIVE state is also lost. I want the comparer to emit correct CREATE INDEX and DROP INDEX statements for every supported dialect, to drop and recreate indexes whose definition changed, and to carry index activity and descriptions across.

Right now the index kind has only a constructor and the helpers that render the column and INCLUDE lists. In the phase table, DropIndexes, CreateIndexes and AlterIndexes are registered with nullptr handlers. The constraint phases also have nullptr handlers today and are being filled in from kvtComp_Ctr at the same time. So TIdxData falls back on the generic TDbObj texts, and nothing walks the index lists during a compare. The fix is to give TIdxData its own GetCreateSQL, GetDropSQL and GetListKey, and to write the three phase functions so the table can point at them.

Most of the work is the CREATE text, because every dialect places things differently. ASA qualifies the table by Owner. MySQL puts USING method after the name. Oracle qualifies both name and table by schema, and the Body follows the table as-is, followed by INDEXTYPE, PARAMETERS, COMPRESS, NOLOGGING and TABLESPACE. MS SQL adds CLUSTERED/PRIMARY/XML, WHERE, the WITH clause and ON filegroup. DB2 puts ALLOW REVERSE SCANS after the storage clause. I'll build the statement from a target string plus a tail and a trailing part per dialect, rather than writing separate whole-statement functions. The column list, INCLUDE and storage clause are shared, so this keeps them in one place. The DROP text also differs: ASA and ASE use table.index, MySQL uses ON table, MS SQL and PostgreSQL use schema qualification, and Oracle gets a comment header. MySQL index names are only unique per table, so its list key must be table.name or two tables' "PRIMARY"-like names would collide.

For dependencies, dropping a unique index on MySQL or MS SQL has to take the foreign keys that reference its columns with it. On MySQL a foreign key also needs some index to rest on, so dropping the index drops those keys too. Both helpers come from kvtComp_Ctr. On InterBase I ask the executor to reconnect before the drop. ReleaseUse should drop the index when its table or column goes. Separately, the table's DropDependents starts dropping foreign keys that point at the table.

The tricky case is an index whose target was already dropped with its table or column. CreateIndexes recreates it in master form because GetExists is false. AlterIndexes must then not drop and create it again. Checking GetExists alone isn't quite enough to express that intent, so I'm adding DroppedInRun. SetExists will maintain it as the inverse of the value, since only the comparer marks a target existing. AlterIndexes compares the two CREATE texts, ignoring ASCII case on MS SQL. If they differ, it drops and recreates the index. Otherwise it emits ALTER INDEX ACTIVE/INACTIVE when activity differs, which is InterBase only because GetActivitySQL returns empty elsewhere. It adds a description when descriptions are compared and they differ. A freshly created inactive index also needs the deactivation statement right after its CREATE, so AppendCreateStatement gets an override.

The header also gains a virtual AppendDropStatement on TDbObj, factored out of DropDependDef. My index code doesn't override it. It is there for kinds whose removal isn't a plain statement, and the constraint side probably uses it. The helpers DropReferencesToUniqueIndex, DropReferencesRestingOn and DropReferencesToTable need checking in kvtComp_Ctr before I rely on their signatures.

Tests should pin down CREATE and DROP text per dialect, especially Oracle with a schema and a body, MS SQL with a filter and filegroup, and DB2 reverse scans. They should also cover: the MySQL list key; a changed index producing one drop and one create; an index lost with its dropped table being created exactly once; an InterBase activity-only change producing a single ALTER INDEX; and a new inactive index being followed by INACTIVE.